The decode benchmark reports the peak rate without limits and with limits on all 960 sensors, but it has nothing for the jump monitor. A window keeps the monitor attached to the decoder while its switch is off, and that is how the decoder runs most of the time. I want the benchmark to measure that case on the same machine and in the same alternating rounds, by CPU time of the decoding thread. It should print both the rate and its share of the plain rate, so the cost of an idle monitor is visible and any regression gets caught.

Today the benchmark times two decode contexts in turn over kRounds rounds and keeps the best rate of each. One is the plain ctx. The other is `watched`, which has the alarm evaluator as the frame observer and the dispatcher draining. It prints the rates from cpuSeconds as peaks per second, plus the share of the watched rate against the plain one. The channel pass now asks its PeakObserver once per channel whether Watching() is true. When the answer is no, it skips CheckJump for that channel's peaks but still stores them. So the cost of a JumpMonitor that is attached but off should come down to one relaxed load per channel, and I want a number that shows it.

I build a JumpMonitor on the same tables and sink and set tables->modes.JumpMonitorOn to 0. I put the monitor into a third DecodeContext, `monitored`, and time it inside the same loop as the other two. That way all three see the same machine state, and I keep its best rate the same way. This works better than a separate loop afterwards, which could pick up drift in clock or cache. I leave the switch off for every round. A monitor that is on would only start writing a change log if a jump went over the threshold, and that is a different measurement. The monitor is built before dispatcher.Stop() and lives for the rest of the block. I still need to check whether its constructor or its destructor opens the log file.

I print two new lines: decode_rate_jump_monitor_off_cpu and decode_rate_jump_monitor_off_share. The share is taken against bestPlain, just as the limits share is. The header comment needs to say that there is a third configuration and that "all" of them now see the same machine. The unit tests already check that an observer that is not watching gets no calls and that the peaks are still stored, so the benchmark only has to report the rate.